The plane program's sample (Sample2.zu2) cannot demonstrate the eigenvalue command. Its storey nodes carry no added weight, so there are no masses to analyse. Its nodes also have no frame grid position, and the saved document does not open with the frame framed in the graphic view. The sample should carry the floors' weight at the storey nodes (heavier at the middle column) and the nodes' frame positions, and it should open fitted to the view. That way a user, or a test that asks for two modes and checks the period list, gets a meaningful result from the sample.

The writer builds the two-bay, two-storey steel frame through the document's own operations. Each node gets only its coordinates and a fixed restraint at the base. The floors' weight reaches the beams as member loads, but nothing is placed at the nodes. The eigenvalue analysis takes its masses from the nodes' added weight, so on this sample it has nothing to work with. I want the eigen command to run on the sample and give a non-empty list of periods. A program test will open Sample2.zu2, enter 2 in the one-value dialog and check the text viewer's contents and its "-eig" save name.

In the node loop I set `addedWeight` only where `iz > 0`, so the fixed base carries no mass. The middle column (`ix == 1`) gets 240 kN and the outer ones 120 kN, since the middle one takes load from both bays. The node loop also knows each node's place in the grid, so I set `frameX` and `frameZ` from `ix` and `iz` as `uint8_t` casts. Both indices stay small. That keeps the nodes consistent with how the program itself numbers frame lines, which the view and the member commands probably rely on.

The saved document should also open with the whole frame visible. After the members' strengths are set, I give the document a visible rect of 850 by 300, the graphic view's usual first size, and call `FitAll` from the plane view's zoom header. The alternative, leaving the viewport at its default and letting the user press size-fit, makes the sample look empty or off-screen on first open. I still need to check that `FitAll` needs nothing beyond the document and that rect.

The `main` function repeats work that every sample writer shares. It checks the argument count, creates a private temporary profile with `mkstemp`, points the profile at it, registers strings, builds and saves the document without a backup, and removes the profile. I move all of that into a shared `WriteSample` template. This writer then passes its document type, the usage text, the string registration and `BuildPlane`. That removes the direct need for the profile header, cstdio, cstdlib and unistd here. I must be sure the helper keeps the same exit codes (2 for bad usage, 1 for failure) and still removes the temporary profile on every path, because the document reads and writes the profile. The string registration is now named through `zuv2::`, so I should confirm the namespace.

After changing the writer, I regenerate Sample2.zu2 by running it by hand. The header comment should say the weight now sits at the storey nodes too. The program test should then hold: the unit reads 次, the prompt contains 固有値の次数, the list is non-empty, the save name is the sample's stem plus "-eig.txt", and no message boxes appear.